When a document is saved from the XML text view, any character the document's declared encoding cannot represent is silently written as "?". This happens, for example, when someone types Ω or an emoji into a windows-1251 document, or when the declaration is changed to ISO-8859-1 or US-ASCII while the text is Cyrillic. The document is saved with corrupted text and nobody is told. Instead, the save should be refused with an error box. The box should name the first such character, give its line and column as the status bar shows them, and mention the declared encoding. The edited text must stay in the window so the user can fix it.

Today `ViewForm::saveXmlSlot` passes the editor's plain text to `encodeText`. That function encodes the trimmed text with the codec named in the document's own XML declaration, falling back to UTF-8. The resulting bytes go straight to `CUfebsReader`. A codec replaces characters it cannot carry with "?", and "?" is perfectly valid XML, so the parser accepts the result. Nothing downstream can tell that the purpose field or any other text was mangled. The loss has to be caught where the conversion happens, not after parsing.

I can think of two other fixes. One is to quietly switch to UTF-8 when characters don't fit. That would write bytes that contradict the declaration the user wrote. The other is to emit numeric character references, which changes the document's content in a way the user never asked for. Refusing the save is simpler and honest. The message already tells the user the two ways out: replace the character, or declare an encoding that has it, such as UTF-8.

So `encodeText` gains a `QString *error` out-parameter. When the codec cannot carry some character, it returns nothing and fills the error with a description of the first such character. `saveXmlSlot` checks that string first. If it is set, it shows `criticalBox` under `kSaveTitle` and returns before parsing, so `edChanged` is never emitted and the stored document stays as it was.

Two details of the error need care. First, the character should be named by its code point, «Ω» (U+03A9), and a character outside the BMP must be treated as one character, not two surrogate halves. Second, the place must be given in the editor's terms: line as block number plus one, column as position in the block plus one. `encodeText` works on trimmed text, so the offset has to be mapped back to the untrimmed text the window shows. Otherwise any leading whitespace would shift the reported line and column. The declared encoding name should also appear in the message. `encodeText` has a new signature, so every other caller needs a look and must either handle the error or pass something deliberate.

The test drives the whole save through Ctrl+S and covers three cases. In the first, the declaration stays windows-1251 and I type "Ω中😀" just after `<ed:Purpose>`. Each code point is sent as a separate key event that carries only text, the way an input method delivers it, so the emoji arrives as one event. In the other two, the declaration is rewritten to ISO-8859-1 or US-ASCII. There the first offending character is the first non-ASCII one already in the text, a Cyrillic «О» (U+041E). The expected place is computed from a `QTextCursor` on the editor's document, so line and column are checked against what the user sees.

For every case I want to pin down several things. No `edChanged` is emitted. Exactly one message box appears, it is Critical, and its title is "Сохранение ЭС". The box contains "нет символа" with the name and place, and it mentions the declared encoding. The window stays visible and the editor text is byte-for-byte what was typed. The store's document still has a purpose starting with "Налог".